The question "does something already have this name?" is written out by hand in several places: when picking a free temporary name, before falling back to copying, and when deciding about the database file and its backups. Each spot has to remember that a dangling symbolic link counts too, and forgetting that in one place would break things. There should be one shared answer, with tests that pin it down.

Today each caller builds a QFileInfo and checks isSymLink() together with exists(), in varying order and sometimes negated, for example in FreeNameBeside, LinkOrCopy, DecideDataFolder, ChooseDataFolder and RecoverFolder. exists() follows links, so a link that points at nothing reports false. That is why isSymLink() has to come along every time, and it is easy to drop. I want a single NameTaken in modFileIO, declared next to ReadRegularFile and LinkOrCopy. It does the same two checks on one QFileInfo, and every caller switches to it. The behaviour stays the same; only the rule now lives in one place. RecoverFolder's "absent" becomes its negation.

The test should cover each case. A missing name is free. A name inside a folder that does not exist is free. A file, a folder and a dangling link are all taken. The dangling case makes a link with QFile::link to a name that was never created. Symbolic links like that are a Unix matter, so I skip that row elsewhere instead of letting it fail.